The runner refuses any main pipeline whose body contains a nested sluice process. It fails with "cannot run a nested pipeline process in this runner yet". Nested pipelines should run inside the run. Their failures should decide the run's result, and their run directories should be cleaned up. Without this, specs cannot be composed from sub-pipelines.

This internal header declares acquire_context, forget_context and release_context together as private fabric bookkeeping. To run a nested body as a child fabric, the runner needs its own transport context, created and later released the same way the fabric does it internally. So acquire_context and release_context must become part of the fabric's public header, under a contexts section. The public release_context comment says it removes the context from the pending list, writes the "forget" and "release" lines, and keeps the context alive until process exit so an open socket never blocks. That matches the old behaviour here. forget_context and the terminate-all helper stay internal because only the library and its tests use them. I should not duplicate the declarations, so I take the two out of this header and fix the top comment to say this file holds the rest of the bookkeeping.

Other parts have to change with this. The runner's start documentation drops the nested-pipeline config error. Run tests cover fan-out, deep nesting, other port names, and an agent inside a nested body. They check output, a clean Run_result, and that no /tmp/sluice-<run> directory is left. A "crash" mode for the fake agent lets tests make a nested process die of SIGKILL, and failure tests pin the exact exit detail. Callers of these two functions probably need their includes checked.